The fighter boss's death sequence has almost no test coverage past the music fade and the single "fallen" cry. Two things in the burning-wreck phase are easy to break without anyone noticing. The first is how often the big explosion sound plays at a given fade alpha, which has an odd spike where it fires every frame. The second is that the roaming logic still consumes its random draws each frame even though the body no longer moves, which keeps the random sequence stable. I want tests that pin both down so later refactors keep them intact.

Today the sound fixture records only the battle music and the "fallen" sample. One of its death tests checks that the music volume steps down with the wreck and that the fallen cry plays once. Nothing looks at the explosion sample the wreck plays while it burns, and nothing looks at what the boss does with the random generator during that phase. To hear the blasts in the call log, the fixture has to include media\bigbang.mp3 in StartRecording and keep its handle next to music_ and fallen_, so that Plays(bigBang_, 1) can count it the same way fallen_ is counted.

As I read the death code, the blast decision has a second chance that draws Rand(alpha - 70). That gives a sharp, non-obvious curve. At alpha 70 the bound is 0 and at 69 it is -1, and in both cases the draw always returns 0, so the blast fires every frame. At 68 and below the bound is negative enough that it almost never hits. Above 70 it hits about one time in alpha - 69. I want a table-driven test that states this curve directly. It uses 80 and 68 on either side of the spike, 56 well below it, and 70 and 69 as the every-frame cases. Each case is wrapped in SCOPED_TRACE so a failure names its alpha.

The edge cases are about holding the state still. FIGHTER_DEATH is set to 100 so the fade has not started and alpha stays where the test put it for all 60 frames. PlaceInBattle(5700, 0) and ClearCallLog run per case so counts do not leak between iterations. For the every-frame rows I can assert exactly 60 plays. For the others I only assert fewer than half, because the draws are random. At alpha 80 the expected count is roughly one in eleven frames, far under 30, so the bound stays stable without becoming meaningless.

The second test pins the roaming draws. I believe roaming steps 3 to 5 still roll their chances each frame while the wreck burns, even though their movement results are ignored. Removing those calls would silently shift every later random value in the game. So the test checks that the first Rand call in a step is Rand(80), that exactly one Rand(60) happens, and that at least one Rand(40) happens. I keep the 40 count loose because that step may draw more than once. Setting REC_Y to 240 and FIGHTER_VX to 3 then lets me assert that REC_X stays at 290 and REC_Y at 240, which confirms the body really does not drift or move horizontally.

No production behaviour changes here; these are characterisation tests. The assumptions behind them still need checking against the boss code before I rely on them. Those are the 290 starting X from PlaceInBattle, the argument format Calls returns, and that <algorithm> is available for std::count.